Two gaps in the modem's dialling. First, when a client aborts a dial by typing a character and then dials again with a normal CR LF line ending, the trailing line feed is wrongly treated as a keystroke that aborts the new dial. Only real terminal input should abort a call. Second, dialling from the phone book with `ATD>` is not supported. It should accept a memory and location (`>SM4`), a location in the current book (`>4`) and a quoted name (`>"Dora"`), and report `+CME ERROR: 22` when no entry is found.

Today a dial in progress ends with NO CARRIER as soon as any character arrives from the terminal. I want to keep that, but the line feed that closes a command line must not count, even when it arrives just as the next dial starts. If it counts, a client that aborts a dial and then sends `ATD0301234;\r\n` can have that second dial cut short by its own LF. The fix is to absorb a lone LF that follows the CR ending a command line, and not to drop LFs in general. The test keeps the existing abort check, then sets a zero-delay Connect rule and redials with CR LF. That second dial must end in OK.

For phone book dialling, the dial parser has to recognise `>` after D. After it may come a storage name plus index, a bare index into the currently selected book, or a quoted name that is looked up against stored entries. The resolved number and its type go into the call, so `+CLCC` shows the stored `"+4930444",145`. An empty location or an unknown name must fail with `+CME ERROR: 22` when CMEE=1, as "not found".

Chaining matters too. `ATH;D>4;` and `ATH;D>5;` need to keep parsing after the `H;` that comes before the phone book dial on the same line. So the quoted-name form has to consume the quotes properly and stop at the semicolon. The test writes an entry with `+CPBW` first and then covers each form and both failures.